The cam toolkit's ten text boxes are carried around under the name CamBoxes, declared in a camboxes header, though the struct is simply the toolkit form's box contents. It should be named after the toolkit and live with the event arithmetic that works on it. Separately, "Use this cam" writes durations and centrelines into the build's cam as whole degrees in three columns, and its tests only check values that are far out of range. The edges where rounding decides whether a figure still fits, and a value too large for any double, should be pinned so the cam text never gets malformed.

Today the box struct is CamBoxes, and every caller uses that name: the cam arithmetic functions CalcEvents, CalcDur, CalcCL and CalcLSAdv, loadCam, durationsAndCentrelinesFilled, camWithBoxes, the torvcamtools form's boxes/setBoxes/onBoxes helpers, and this unit test. I am renaming it to ToolkitBoxes and having its users include camtools/core/camevents.h instead of camboxes.h, because the struct is the toolkit form's state rather than anything about a cam on its own. The rename is mechanical, but it has to reach every declaration at once or the build breaks, so the form header, the form source, the arithmetic source, the cam-row source and this test all move together.

In this test file that means stockBoxes returns a ToolkitBoxes and every local that used to be a CamBoxes becomes one. Nothing about what those tests assert changes: the stock cam still fills the ten boxes, an empty cam still empties them, and the event, duration, centreline and separation arithmetic keeps the same expectations.

The more interesting part is threeColumns in the cam-row code. It currently rounds with std::nearbyint (half to even), rejects anything outside -99..999 after rounding, and pads the integer by hand. I am replacing the hand padding with the shared columnFigure helper from machineshop, asking for three columns, and moving the range test onto the unrounded value: only values strictly above -99.5 and strictly below 999.5 are accepted. Checking before rounding keeps the hand-off to columnFigure simple, since it never sees a figure wider than three columns, and it states the limit in the same terms a reader would use. The cost is that the border now depends on comparisons with .5 rather than on what the rounding happens to produce, so the edges deserve explicit rows.

The old "below -99" row fed -100, which is rejected by any reasonable rule and says nothing about the border. I am replacing it with rows that sit right on it. "999.4 still fits" must produce a full cam, " 999/204   444/444   116/116   116    HR", showing that a value just under the upper limit rounds down into three columns and the rest of the line stays intact. "999.5 rounds to a thousand" must give no cam at all, because a half at that point cannot be written in three columns. "-99.5 rounds to -100" must likewise give nothing at the negative end. The existing "a thousand degrees" row stays as the plain out-of-range case.

The last edge is a text that is not a usable finite number. "1E999" overflows a double, so whatever lenientValue makes of it, the range test must refuse it; a comparison that let it through would hand columnFigure something it cannot format. The row "beyond any double" pins that useThisCam yields nothing for it rather than a garbled line. How lenientValue treats that text still needs a look, but the strict comparisons should reject an infinity as well as an ordinary large value.

Beyond these rows, useThisCamNeedsDurationsAndCentrelines and the other checks only pick up the new type name. The form-level tests elsewhere change for their own reasons, such as starting from the shown main window, but here the test should pin the rename compiling cleanly and the four border cases behaving exactly as described.